In the HidServices tests, a failed bind and the "nothing is left bound or counted" follow-up are written as separate checks, and the hidraw test compares a whole tuple of state. I want each of these failed-bind scenarios stated as one uniform expectation, so the two tests read alike and stay easy to maintain.

Right now UdevBindingIsAllOrNothingAndCounted asserts that BindUdev("libm.so.6") returns false and then, in a second EXPECT_FALSE, that UdevReferences(), UdevBound(), Udev.udev_new and Udev.udev_monitor_receive_device are all zero or null. FailedHidrawBindGivesBackTheSetupReference does something similar but differently: one EXPECT_FALSE on BindHidServices, then an EXPECT_EQ comparing std::tuple(UdevReferences(), HidrawReferences(), HidrawBound()) against std::tuple(0, 0, false). The two tests check the same kind of claim in two different shapes. I'll fold the bind call and every leftover-state check into one EXPECT_FALSE over an || chain in both tests, which makes them uniform and drops the tuple comparison.

The || short-circuits. If the bind wrongly succeeds, the state checks are skipped, but the expectation fails anyway, so no failure is hidden. The cost is that gtest only reports the whole expression as true. The tuple's printed values are lost, so a failure no longer shows which counter was nonzero. I accept that for these all-or-nothing checks. Any code after these points, such as the missing-library bind and the later binds against the present directory, stays as it is. The tests still pin down that a failed bind returns false and leaves references at zero and nothing bound.